Creating a plug-in instance is slower than it needs to be. Every instance makes a tooltip window as soon as it is constructed, which starts up the desktop windowing system, even when the host only creates, scans or restores the instance and never opens an editor. That window should only come into being once an editor actually needs it, so hosts wait less.

Right now the processor has a `juce::TooltipWindow tooltipWindow { nullptr, 700 }` member, so it is built in the constructor. A TooltipWindow is a Component, and making one pulls in the platform windowing layer. On Linux that means a display connection and probably a child process that queries dark mode. A host that is only scanning or restoring state pays that cost for nothing, and it is likely a large share of the time to create an instance.

I want to keep the member name and the calls editors make on it, which look like setLookAndFeel and getLookAndFeel. So I'll put a small wrapper in its place that exposes just those two methods and builds the real TooltipWindow, with the same nullptr parent and 700 ms delay, the first time either one is called. I could instead have each editor own its own tooltip window, but that would change how editors share one look-and-feel across reopenings. I still need to check that no other code uses further TooltipWindow members on this field, because the wrapper won't forward them. Creation is unsynchronised, which is probably fine because editors run on the message thread. A test should confirm that constructing the processor creates no TooltipWindow and that opening an editor still shows tooltips with the expected look-and-feel.